The throughput ratio summary our benchmark reporter prints after the console output gives misleading or missing numbers when the suite is run with --benchmark_repetitions. With repetitions it should compare median throughputs; single runs should keep working as now.

Today TzelRatioReporter::ReportRuns stores the "bytes_per_second" counter only for RT_Iteration runs, keyed by run.benchmark_name(). With repetitions, each repetition is an iteration run, so whichever arrives last overwrites the others. The median and other aggregates are ignored. The full benchmark name probably also carries a repetition suffix, so the ratio lookup may miss entries altogether. I want a stable key and a well-defined value: the median when there is one, the single run otherwise.

I'll key the map on run.run_name.function_name, not the full name. I'll take the value from an RT_Aggregate run whose aggregate_name is "median", and record in a second map that the median was seen, so a later iteration run can't overwrite it. Without repetitions no aggregates exist, and the iteration value is used as before. The ratio-printing code needs a look to confirm it looks names up the same way. A test should check that, with repetitions, the stored value equals the median whatever order the runs arrive in, and that single runs are unchanged.